Every program start currently pulls in the SVG library, even when the main window only shows pictures it has already drawn ahead. The SVG library should load only when a picture actually has to be drawn, and the drawn pictures must stay pixel-identical to today's output, including on ratio-2 screens.

Today SvgImage builds a QSvgRenderer directly. It takes the default size when none is given, fills a premultiplied ARGB32 image of size times ratio with transparency, and paints into it. Linking QSvgRenderer ties the SVG module to the binary. I want to read through QImageReader with the "svg" format instead, so Qt's image plug-in is loaded only on first use. I can't simply defer the renderer inside the same code, because the link dependency would stay. The reader path needs care. canRead replaces isValid, and reader.size() replaces defaultSize. setScaledSize takes size times ratio. A null read should return an empty image, and the result is converted to Format_ARGB32_Premultiplied if the plug-in hands back another format.

The risk is that the plug-in's output differs from what the renderer painted, for example in antialiasing, scaling or format. So the test in picturesLoad should compare pixel for pixel. At natural size and ratio 1, SvgImage should equal the existing render helper. At ratio 2, it should equal an image painted by the renderer at device pixel ratio 2, and the result should report a device pixel ratio of 2.0. The test itself can keep using QSvgRenderer. Callers in the windows and the build tool probably need no change, but the program's link settings need a look so the SVG module is no longer pulled in.